Tests that need another program to hold an uncommitted, row-locking change currently have to build their own transaction and query on a test session's connection each time. I want the test session to offer this directly. The lock-conflict tests should then read as one statement to lock and one call to release it.

Today TestSession owns a connection and an auto-committing default transaction, and its helpers run statements through that. A change run that way commits at once, so it can't keep rows locked. So tst_MergeWindow::conflictingChangeFailsAtOnce and tst_CliProgram::LockConflict each wire up a separate TIB_Transaction and TIB_Query by hand, start the transaction, execute the UPDATE and later call Rollback. I'll give the session a second transaction member, bound to the same connection in the constructor. A hold method starts that transaction and runs one statement on it through a local query. A matching rollbackHeld method releases it. The transaction has to be a member so it outlives the call and keeps the lock. The query only needs to live long enough to execute.

Each hold starts the held transaction again, so a second hold before rolling back probably isn't supported. I'll keep the usage to one hold per rollback and say in the header comment that the change stays uncommitted and its rows locked until rollbackHeld. Both tests then switch to the helper. They should still pin down the same things: the merge fails at once rather than waiting, and after the rollback the data matches the snapshot taken before, except that in the CLI test the generator has stepped by one.